The burn worker and its tests talk to the GUI in raw widget terms: toolbar command IDs, burn-dialog control IDs, a status-bar part index, and the literal "Close"/"Stop" button captions. The tests must include the resource header, and they break whenever the window layout changes. I want the worker to tell the shell what happened (inputs locked, Burn offered or not, Verify box usable, firmware version seen, button role), and leave the mapping to the shell. Firmware version text should be checkable on its own, and tests should be able to ask a running burn to stop without writing the flag directly.

Today `LockBurnControls` disables five toolbar buttons one by one (burn, COM port, baud rate, select IC, open), zeroes the progress and clears the burn menu item. `FailBurn` re-enables the Burn toolbar button and menu item, enables `IDC_BURN_CLOSE` and `IDC_BURN_VERIFY`, and sets the caption to "Close". `ShowFirmwareVersion` writes "VER: x.y" into status part 4 or shows the out-of-date box. The tests mirror all of this. They keep a `kLockedToolbar` list of ID/flag pairs, slice the last two dialog-control entries, read `status[4]` and compare button strings. So the tests check the layout of the window, not how the burn behaves, and they need `resource.h` only to spell those IDs.

The fix is to give the shell a vocabulary in domain terms. The worker will call `OfferBurn`, `LockBurnInputs`, `ShowBurnProgress`, `EnableVerifyBox`, `EnableBurnButton` and `SetBurnButton(BurnButton::Close)`, and it will report the handshake version. The real shell turns these into toolbar and dialog messages. The recording shell stores them as plain vectors: `input_locks`, `burn_offers`, `burn_button_enables`, `verify_box_enables`, `handshakes`. I considered keeping the ID-level seam and only hiding the ID lists in a test helper. That would still tie the worker to the dialog's resources, and the two fake shells would have to agree on ID numbers. A domain seam also lets the fake record one `true` for "inputs locked" where today there are five entries.

The version formatting moves out as `FirmwareVersionText`, a pure function, so its edge cases can be tested without a simulator. It must keep the units digit: 20 gives "VER: 2.0", 255 gives "VER: 25.5" and 1 gives "VER: 0.1". Anything below 1 gives an empty string. The worker test then only needs to check what the shell was told. For versions 20, 0 and "none", the handshake list holds 20, 0 and -1. A version of at least 1 raises no message, and anything else raises exactly one out-of-date box, which still does not stop the burn. The fake records the raw integer, so the -1 for a missing reply stays visible instead of collapsing into an empty string.

The stop flag becomes a `std::atomic<int>` defined beside the worker, and `RequestBurnStop()` sets it. Tests call that instead of assigning `StopRequested = 1`, and `SetMessageBoxAction` can take the function directly. The fixture no longer clears the flag. I still need to confirm that the worker start, or `RunBurn`, resets it, so that a stop left over from one test does not end the next burn early.

Other things have to move with this. The `OnPhaseEvent` progress calls are renamed. The real shell grows `LockBurnInputs`, `ShowChip`, `ShowPortStatus`, `ShowBankBytes`, `ShowChecksum` and `ShowTitle` in place of the generic status-text, title and invalidate calls. The recording shell gains a small locked `Record` helper, since the worker writes from its own thread. Other callers of the old generic calls, such as image loading and port selection, probably need the same treatment.

The tests should pin down several outcomes. A failed burn records one lock and the offers false then true. It also records a single Burn-button enable, ends with the Verify box enabled, shows the Close role and turns the status red. A finished RM5164 burn keeps the inputs locked with no offer back, and its Verify box goes false then true. A burn without read-back never touches the Verify box at all.